A host that points the engine at its own font folder, holding only its drawings' fonts, often has no copy of the default SHX font there. Every text in the default style then draws as question marks, even though the engine folder ships that font. The default font should still load from the engine's own folder in that case. The small host sample should report whether the default SHX font draws. Tests need to build tiny shape fonts and check the result, so the shape command codes must be reachable from outside the interpreter.

The interpreter file keeps the shape command codes (`kEnd`, `kPenDown`, `kSubshape`, `kSkipNext` and the rest) as a file-local enum next to the direction table. Only `RealGenShape` and the byte reader's `hasCommand` use them. That was fine while nothing else needed to talk about shape bytes. Now the font manager work and its tests build and check small shape fonts, so these codes should live with the class as `KyShxFile::ShapeCode`. Code that writes or inspects shape bytes can then name a command instead of using a bare number.

I'm moving the enum into the public part of `KyShxFile`, next to the other format enums, with a short comment on what a special code is: a command byte whose high nibble is 0. I'm keeping every value the same. Inside the interpreter I'm qualifying the uses that sit outside the class scope, such as `hasCommand` in the byte reader, which must now say `KyShxFile::kEnd`. The header comment's mention of `ShapeCode` gets qualified too. I'm not keeping a local alias or a duplicate enum, so there is one source of truth. Any other unqualified use elsewhere in this file that isn't in a `KyShxFile` member still needs a check when building.

Nothing in the interpretation changes, so the existing glyph tests should pass unchanged. The new behaviour needs tests elsewhere. A host whose font folder lacks the default font should still draw real glyphs. A default font that is present but has no matching characters should still give the fallback glyph.